Taking a whole-sheet backup copies the worksheet's cell and format stores. The copy draws blocks from the worksheet's own spare pools. After such a backup is put back, or after the copy fails, those spare blocks are gone and the pages charged differ from before. This throws off the memory budget for later edits, undo and redo at the edge of the limit. The worksheet's spare pools should end up as they were.

SheetBackup::Take with the whole sheet calls cells_.CopyFrom and format_.CopyFrom. CopyChainFrom takes each copy block from the source's pool before going to the heap, so the sheet's spare blocks move into the backup's chain. PutBack swaps the contents back, and the blocks the backup then holds are dropped. The worksheet is left with fewer pooled blocks than at the copy. A failed copy also clears its blocks to the heap and not back to the source.

My plan is to record sheet->cells.PoolCount() and sheet->format.runs.PoolCount() at Take. After a whole PutBack, and on a failed Take, I refill the sheet's pools up to those counts from the chain the backup now holds, using a new BlockStore::ClearToPoolOf. Any blocks beyond the count go to the heap. A plain FreePoolDownTo or GiveSpareBlocks would not help, because the blocks sit in the backup's chain and not in its pool. The range path puts cells back rather than swapping, so I leave it as it is. CopyChainFrom and SheetFormat::CopyFrom need the same return on failure. Tests should admit an edit at exactly its page count and refuse it one page short, and should check that undo and redo work at the edge.